When the main window starts up, any error message box raised by the start-up steps (loading phone history, filling the port list, and so on) appears before the window has been centred on screen. The box is then positioned relative to a window that has not been moved yet, so it can appear away from where the window finally sits. The window should already be in its centred place when such a box pops up.

Right now FormCreate sets the title and runs the start-up steps through RunHandler: LoadPhoneHistory, FillPortsList, ConnectTypeComboBoxChange and the rest. Each step reports its own failure, probably with a modal box. Only after all of them, and after AutoSizeLabels, does it move the form to the centre of the primary screen's availableGeometry. So any box shown during those steps is placed against the window's old, uncentred position. Once the user dismisses it, the window jumps to the middle.

The fix is to move the centring block up so it runs right after the title is set and before the first RunHandler call. I'm keeping it as a single centring rather than adding a second pass after AutoSizeLabels. The move uses rect().center(), and AutoSizeLabels may still change the window's size afterwards, so the final centring could be slightly off. That needs a look. The null check on primaryScreen stays. A test should make a start-up step fail and check that the window is already at the centred position while the message is showing.